Messages that the recording thread raises are plain English strings, and so is the maximum-recording-time reading. Examples are a device that fails, a device that cannot open, a file that cannot be created, and a disk that fills up. When a language pack is loaded, these texts still reach the user in English while the menus and status bar around them are translated. The thread's messages and the time reading should be carried in a form the interface can translate at display time. The tests should keep checking the English wording.

Today RecordingState keeps its queue of messages as std::string. postMessage takes a std::string, and takeMessages hands back a vector of them. RecordingConsole::showThreadMessages passes each one straight to the prompter. maximumRecordingTime formats "%d minutes" or "%d hours" with snprintf into a char buffer and returns a string, which the console wraps with QString::fromStdString. None of this passes through a translation step. By the time text reaches the UI, the number is already baked in and there is no source text left to look up in a catalogue.

My plan is to carry PromptText through the state. Other code, such as the preflight refusal and warning that tests now read through english(), probably already uses it. The message queue becomes a vector of PromptText, and postMessage takes a const PromptText&. maximumRecordingTime builds PromptText("%1 minutes").arg(...) or the hours form, so the template stays translatable and the count is filled in after lookup. The console renders the time through QtPrompter::translated and passes PromptText to m_prompter.showMessage. The choice of minutes or hours stays the same: below 3600 seconds' worth of bytes it shows minutes, otherwise hours. The cap at nBlockAlign times 2147483647 frames also stays. Translating inside the recording thread would be the wrong place. The thread should not depend on the loaded language, and the console already owns the prompter.

The tests compare messages against English text in many places. These include the device-failure constant, the open-failure sentence, the create-file message, and "Unable to write to file … The recording was paused." Rather than make every assertion build PromptText values, I'll add takeEnglishMessages. It drains the queue just as takeMessages does, then maps each entry to english(). It has to drain, not peek. Several tests call it only to clear stale messages before changing the target, or poll it until something arrives and accumulate the results. Draining keeps those waits honest.

The postMessage("one") call in the state tests now converts through PromptText, so that conversion needs to exist implicitly. I'll check the PromptText constructor. The call sites in the recording thread that format file names into messages will probably need .arg rather than string concatenation to stay translatable. I need to look at them. The english() output must still match the old concatenated wording exactly, or the full-disk and create-file tests will catch it.

The tests should pin down three things. The English rendering of the time reading is unchanged: 47 minutes, 1 hours, 59 minutes just under an hour, and 13 hours at the frame cap. Messages still come out in order and the queue empties after a take. Each failure path still yields exactly its one English message. In the recording-thread test file, I'll switch every takeMessages call to takeEnglishMessages so the existing expectations hold unchanged.